When an instrument refuses joined queries or answers them only in part, each later step sends the joined form again and falls back every time. A partial answer can also leave a queued error that the next step reads as its own. Once an instrument shows it cannot take joined messages, it should be asked one query at a time, and a partial answer should not leave a stray error behind.

Today askAll always sends the queries joined by ";:" in one program message. If that throws (other than kUnreachable) or fieldsOf does not give one field per query, it asks them one by one. Nothing remembers that outcome, so every later askAll on the same instrument pays a failed round trip first. Worse, when the instrument answers only in part, it has probably queued an error for what it did not take. The next step would read that error as its own.

I want the CliInstrument wrapper to keep a flag that starts true. askAll checks it before trying the joined form. On a partial answer it calls discardErrors. After any failed attempt it clears the flag, so later steps go straight to single queries. The flag belongs to the wrapper, not to askAll, because it describes the instrument and lasts as long as the connection. A thrown failure with no answer at all has already had its errors read, so I only discard errors in the partial case. kUnreachable is still rethrown without clearing the flag. A test should pin down three things. First, after one refusal, a second askAll sends no joined message. Second, a partial answer leaves no error for the next step. Third, an instrument that takes joined messages keeps getting them.